The composition code and its tests still refer to the application's windows by bare numbered names: the main window, the scenes list, the scene description window, the scene map window and the about box. Because the names say nothing about what each window is, every hook, signal connection and test assertion has to be decoded before it can be read, which slows down anyone working on how the windows are wired together. I want these windows and the members that hold them to have descriptive names throughout, with the application behaving exactly as before.

Composition builds the whole window set today. It creates the main window as `Form1` from `TForm1` and hands it the four pages and their status bars. It then creates `TForm2` as the scenes list, `TForm3` as the description window, which takes a reference to `*Form2`, `TForm4` as the map window with a failure display that forwards to `dialogs_.ShowMessage`, and `TAboutBox`. `WireMainWindow` and `WireScenesList` connect all of this through command structs and hooks. To follow a line like `hooks.FillDescription = [this] { Form3->FillFromCurrentRow(); }` you have to remember which number means which window. Nothing here is broken at runtime. The cost is in reading and maintaining the code.

The names I'll use are `MainWindow` as `mainWindow`, `ScenesListWindow` as `scenesList`, `SceneDescriptionWindow` as `description`, `SceneMapWindow` as `sceneMap`, and `AboutDialog` as `aboutDialog`. The headers move to match, for example from `app/TForm1.h` to `app/MainWindow.h` and from `store/TForm2.h` to `store/ScenesListWindow.h`. I'm renaming the types and the member fields in one step. Adding aliases that keep the old names alive would leave two vocabularies in the codebase and no clear point at which the old one goes away. I'm leaving the handler names such as `Open1Click`, `Stop1Click`, `Play1Click`, `Show1Click` and `PageControl1Change` untouched. Those belong to the windows' own interfaces, and renaming them would widen the change well beyond the window identities. That can be a separate pass.

This should change no behaviour, so construction order stays as it is. The scenes list must still be built before the description window, because the description window keeps a reference to it. The map window's failure display is still installed right after the map window is constructed. The report's database accessor becomes `scenesList->Database()` but is still evaluated lazily inside its lambda. The destructor still resets `playback` first, because the pages belong to the main window's page control. Only the comment wording changes there, and the same goes for the comment on `scenePage` in the header. The two `QObject::connect` calls use pointer-to-member signals, so `&TForm2::ViewInfoRequested` and `&TForm2::ShowMapRequested` have to become the `ScenesListWindow` equivalents. The compiler will catch any I miss.

One subtle point is that the main window's constructor sets its object name, and I'm changing that from "Form1" to "mainWindow" so it matches the new member. Anything that looks the window up by object name could be affected: a style sheet selector, `findChild`, or saved geometry and settings keys. That still needs a check across the project before I trust the rename to be behaviour-neutral.

Beyond this file, several other places have to change. The Composition header needs new forward declarations and member types. The moved window sources need their class names and `&TForm1::exit1Click`-style member pointers updated. The window test fixture reaches into `app->Form1`, `app->Form2` and the others. The build file probably lists the old source paths, and any includes elsewhere in the project need a look.

The existing window tests are the safety net, and only their member names should change. They should still show the start-up title "Orvanta" with page index 0, the four tab captions in order, and only the first page's status bar showing. They should still show the scenes list, description, map and about windows hidden at start-up. After Open, the title should read "Orvanta - " followed by the database path, and the scenes list should be visible. If those all pass with only renamed accessors, the rename has done nothing beyond renaming.